When two scenario runs start at the same time from the same program folder, they collide. Each run writes text files with shared names into that folder, reads them back and deletes them. All trains of a line share the route file. So one run can overwrite or delete the files another run still needs.

Runs in one folder should take turns, with the waiting window up meanwhile. If the folder stays busy longer than an allowed wait, the run should say so and write nothing. A message left open on screen must not keep the next run waiting. A text file that could not be deleted should be mentioned without failing the run.

Right now `Form_Load` takes `platform.program_folder()` and writes the scenario texts straight into it with `write_scenario_texts`. It then calls `memorizza_percorso`, which reads those texts back and writes the binary files. Nothing stops a second process from doing the same in the same folder in between. Every message goes through `platform.report`, including the recorded-failure and nothing-compiled ones. A write fault can come out at two points: as an optional fault from the texts, or as a `file_fault` kind inside `RunOutcome`.

The cause is that the run assumes it owns the folder, but the file names are shared. Giving each run unique names would mean changing what `memorizza_percorso` reads back by name. It would also still leave two trains of a line fighting over the one route file. So I will serialise runs per folder instead. The hold has to cover the whole span from the first text file to the last binary file. Holding only around `memorizza_percorso` would not do, because the texts are already written before it starts. The platform gets a hold with a patience. If the hold fails, the run reports the folder, says how long it waited and returns a distinct folder-busy status without writing anything. The wait is printed as whole seconds when the patience divides by 1000, otherwise as milliseconds.

The folder must be let go on every path, including a fault or an exception, so the release goes in a small RAII guard inside a scope. I also want every message said only after that scope closes. `report` may put up a box, and a box left open must not keep the next run waiting on the folder. For that, the texts result and the optional run result are captured inside the scope and interpreted after it. `run` is filled only when the texts succeeded. I dereference it only after the early return for a texts fault, so an empty optional is never read.

Several things around this change shape too. `program_folder` becomes a result that can fail, which gets its own report and a file-fault exit. `write_scenario_texts` writes through a folder sink and returns a `FileResult<>`. `memorizza_percorso` returns `FileResult<RunOutcome>`, so the fault leaves `RunOutcome::Kind`, and the outcome carries any text file it could not delete. The error fields move to `state.failure`, with `number()`, `error_position` and `recorded()`. Recorded failures and nothing-compiled become `platform.note`, not boxes, and so does the undeletable text file, since the run still wrote its files.

The platform interface needs `hold_folder`, `release_folder` and `note`, and the exit-status header needs the folder-busy code. Every caller of `Form_Load` now passes a patience, probably via the path the pack stub takes through `run_carried_scenario`. I still need to check whether `<chrono>` reaches this file through a header or must be included here.

Tests with a fake platform should pin several things down. A held folder with short patience gives the folder-busy status, that exact message and no files. The release is recorded before any report or note, on success, on a texts fault and on a run fault. A second real process in the same folder waits and then succeeds. A patience of 1500 ms prints as "1500 ms" and 2000 as "2 s". A text file left behind still gives the normal exit status plus a "Cannot delete" note. A missing program folder gives the file-fault status.